The instrument's text packs name the range setting inconsistently. In German and Italian the main menu entry uses one word while other places in the same pack probably use another, and the fix so far covers only version 102. Each pack should name the range one way everywhere: both menu entries and both labels, in every firmware version we ship. The Chinese help page titles also have a problem. They are pushed right with a long run of spaces that does not suit the instrument's layout, and only one title in one version is checked. A technician switching languages should see one term for one setting.

The fixed-row test checks menu row 0 of the German second-language table at version 102 against "Messbereich", and of the Italian table at 102 against "Portata". Nothing checks whether those words match the other places the range setting appears in the same table. I know of four such places: rows 0 and 154 as menu entries, and rows 23 and 142 as labels, where 142 carries a trailing space. In the packs that disagree, a technician sees one word in the menu and probably another word on the label. The term needs to change to "Reichweite" for German and "Scala" for Italian. The table data changes alongside this, and the expectations here have to follow.

Spot rows alone are not enough, because the old expectations covered only version 102. For German I now pin row 0 at versions 102, 101 and 100. For Italian I pin it at 102 and 101. That way an older table cannot keep the old word unnoticed. I still need to check the Italian version 100 table to see why it is not listed among the fixed rows. I leave the Schnelltest row, the other languages' range rows and the Chinese rows as they are.

The stronger protection is a structural test rather than more literal strings. For every pack in kPacks and every side in kSides, I take the version 102 table and require two things. Row 154 must equal row 0. Row 142 must equal row 23 with one space appended. This states the rule directly, so any future retranslation that touches only one of the four rows fails. It also covers the English side of every pack without my having to type each language's word. I considered looping over versions as well, but for now the rule is written against 102, and the per-version worry is handled by the fixed rows. The trailing-space detail matters: comparing 142 to 23 verbatim would fail everywhere, so the test appends exactly one space and compares whole byte strings, not prefixes.

The Chinese help title check in HelpPagesKeepTheirFixedLines expected 21 bytes: 11 spaces followed by characters of at least 0xA1, for line 0 of version 102 only. The new layout is two spaces and five GB2312 characters, which is 12 bytes. I move this check into its own test that runs over kVersions and over both page titles, lines 0 and 13. Each title must be exactly 12 bytes and must start with two spaces. Each remaining byte must fall between 0xA1 and 0xFE. The upper bound is new. It rejects 0xFF, which is not a valid GB2312 byte, so a stray fill byte cannot pass as a character. The size check uses ASSERT so that slicing a short title does not misreport. The English help lines in the old test stay where they are.

Each loop gets a SCOPED_TRACE naming the pack and side, or the version and line, so a failure points at the table that breaks the rule instead of just reporting a mismatch.

Beyond the table data, I should look at whether any other test or documentation still quotes "Messbereich" or "Portata". I also need to confirm that kPacks, kSides and kVersions are defined in this file with the sets I expect. The test should pin the consistency rule across all packs and sides, the exact new words per version, and the Chinese title shape for every version and both pages.